The double-precision pow always takes its slow route: it computes the logarithm in two parts, forms the product in two parts, and only then exponentiates. Most inputs need far less care than that, so the typical call costs more than it should. I want pow to keep its current correctly rounded results while returning quickly whenever a single extended-precision evaluation already pins down the answer. The slow route should remain the fallback for hard cases. The integer and odd-integer checks on y, which run on every negative base, are also heavier than they need to be and should be made cheap.

Right now pow handles the special cases. It rejects a negative x with a non-integer y. Then it calls logarithmTwo(a), twoProduct and twoSum so that y·log|x| is carried in two parts before exponentiating. That path is accurate, but it is paid on every call. Both isInteger and isOdd go through realTrunc on the extended Real and cast back. isOdd also casts to int64, so these two small tests are slower than they should be.

My plan is to add an optimistic first pass. I compute w = y·(e·ln2 + log mantissa) entirely in Real, using the existing single logarithm with its e, hi and lo parts and the split kLn2Hi/kLn2Lo constant. Then I take expReal(w). The result is usable only if rounding it to double cannot be changed by its error. I will write a helper that checks this. It rounds v to double d and finds the half-ulp at d. That half-ulp is smaller on the low side when d's magnitude is an exact power of two, since the gap below is half the one above. If the distance from v to the nearest rounding boundary is more than error·|v|, d is certain. Subnormals, zero, infinity and NaN are refused through the `!(m >= 0x1p-1022)` and infinity tests, so anything near underflow, overflow or a tie falls through to the existing two-part code.

I restrict the quick route to |w| < 700, which keeps e^w well within normal doubles. The relative error bound is (|w| + 4)·2^-61. It grows with |w| because an absolute error in w becomes a relative error in e^w. I considered a fixed guard-bit test on the result, which is the usual approach. A bound written in terms of w ties the check to where the error actually comes from. It also costs only a few Real operations. The sign handling through sign(...) stays the same on both paths.

For isInteger and isOdd I read the bits directly. The unbiased exponent e below 0 means whole only for zero. e ≥ 52 is always whole. Otherwise the low 52−e mantissa bits must be clear. For isOdd, e > 52 is even. Otherwise the units bit, with the implicit bit restored, is tested after shifting right by 52−e. I need to check that the file includes <cstring> and <cstdint>. Tests should compare the quick route against the slow one on many random inputs. They should include results whose magnitude is a power of two, near-ties, w near ±700, and subnormal results. They should also cover integer and odd classification for ±0, 1, 2^52, 2^52+1, 2^53, 0.5, and large negatives.